The canvas code still uses names carried over from Apple frameworks. The container that hosts widgets on the canvas is named for SwiftUI, components are "NS"-prefixed, the component kind enum is named "Enhanced", and several canvas-only views sit under a workspace directory. None of these names describe what the Qt code does, and they mislead anyone reading or extending the canvas. The goal is plain, descriptive canvas names and a consistent location for canvas views. Behaviour must stay exactly the same, and the canvas tests should keep compiling and passing against the new names.

This test file is a consumer of the canvas types. It checks where a task placeholder lands inside a category column on the canvas. To do that, it includes the container header and iterates `canvas->components()` as `NSCanvasComponentPtr`. It gets the column's graphics item through `componentView(id)` and narrows it with `qgraphicsitem_cast<ScalableSwiftUIContainer *>`. From there it unwraps the `CategoryViewWrapper` and then the `CategoryView`. The `expectedFrame` helper takes an `NSCanvasComponent` by const reference, and the two test slots declare `NSCanvasComponentPtr` locals to receive the column found by `columnOf`.

The rename itself lives in the canvas sources. The container becomes `CanvasProxyContainer`, the component type becomes `CanvasComponent` with a matching `CanvasComponentPtr`, and the kind enum becomes `CanvasComponentType`. The welcome, action-button, image-card and profile views and their notifications move from workspace into canvas. Because this is a pure rename, the work here is only to follow it mechanically: swap the include to `canvas/CanvasProxyContainer.h`, change the cast target, and retype the helper parameters and locals. Keeping typedef aliases for the old names would leave the misleading vocabulary alive, so every call site gets updated instead. The same edits are needed in the other canvas tests, such as the fixture that builds columns through `setCategoryContentFactory` and the welcome fixture. They are also needed in `EnhancedCanvasView`, whose factory functions now return the new container type.

One edge case matters. `qgraphicsitem_cast` relies on the item's `type()` value, not on the C++ name. I need to make sure the renamed container still declares its custom `Type` and overrides `type()`. If it does not, `columnOf` quietly gets null back and the test fails with the not-found path rather than a compile error. The `Kind` switch in `makeComponentView` still lists exactly `webView`, `categoryView` and `welcomeView`, so no case is lost in the rename.

No new behaviour needs testing. The existing checks are the pin. `columnOf` must still find the category's component and unwrap down to a `CategoryView`. `expectedFrame` must still match the placeholder's place at a scale of 0.5 and at a scale of 1.0 across two columns. If these pass unchanged in logic after the rename, the cast chain and geometry are intact.